The emptied-search benchmark times the whole form, so when "empty text, large / demo" comes out badly we cannot tell whether the data layer scales with catalogue size or whether the cost is in the grid's header, which Qt lays out row by row. I want the same emptied-text query timed against the record set on its own, for both the demo and the large catalogue, with its own large/demo ratio in the summary. That separates the two costs, so a regression in opening a full result shows up where it belongs.

Today the benchmark's EmptyText cases go through the keystroke function. It builds the form, types a letter, then empties the search field and times the result, and Forms::destroy() runs at the end. That path includes everything the grid does on a model reset, and QHeaderView lays out every row it is given at a few nanoseconds each. On the large catalogue that alone could make the large/demo ratio exceed 1.5 even if the record set opens lazily. The data layer is never timed by itself.

I will add a plain function that opens a Connection to the folder's DATA.tnv and keeps one RecordSet. On each iteration it sets the query the emptied search produces, "Select * From Bitkiler " with its trailing space, opens it, and reads what the form would show next: GenelAdi as a string, recNo and recordCount. The reads go through DoNotOptimize so none of them is dropped. I keep the connection and record set outside the loop, because only the reopen matters. I register it for the demo and large folders in microseconds next to EmptyText, and give it its own summary ratio with the same 1.5 bound, so the two ratios can be read side by side. An alternative is to reuse the form with a hidden grid. That still runs the view code, so a direct RecordSet is clearer.

One thing still needs a look: whether recordCount on a reopened full result reads every row or uses the stored result counts. If it reads every row, the new ratio measures that rather than the open itself. The large catalogue now holds names only, without memos or pictures, which should not affect an open that reads only its first page. Separately, the grid will keep its column widths and order across a reset, and its test covers that. This benchmark does not touch it, but the grid's cost on reset is the remainder once the record set's share is known.